Turning the plug-in's answers into the flat output files costs more per answer than it should. Each answer is copied, built into a full JSON document tree, and then every member name is compared as a string against the column list and against a fixed list of special names. For large batches this overhead adds up. The same files should come out faster, cell for cell and line for line: the same cells, counts, error, unbundled-HRG and trace lines, episode ids and success flags as today, including for malformed answers, duplicate member names and members in unexpected order.

Today AddAnswer copies the answer into answer_, parses it in place with rapidjson into a memory pool over a 256 KiB node_buffer_, and hands the root to Scan. Scan walks the object's members. For each name it looks through spell_columns_ or episode_columns_ in a rotating search that starts after the last hit. Then it compares the name against every entry of kNamedMembers to fill Members with pointers to Success, HRG, Errors, UnbundledHRG, Trace, Episodes and Id. CellOf then turns a value into a cell. A string is used as it is. An array becomes its string elements joined with ";". Null becomes empty, and anything else is written back out with a rapidjson Writer.

Most of that cost goes on building a tree I only walk once, plus string compares I could work out ahead of time. I plan to read each answer into a flat tape, an AnswerTape held in tape_, so the answer_ copy and node_buffer_ are no longer needed. Each entry has a kind, its text, and a next index that points past its subtree, which makes skipping a value cheap. An object's member is a key entry followed by its value at member + 1, and the next member starts at tape_[member + 1].next. Members then holds uint32_t indices instead of pointers. Index 0 is the root, and no member value can sit there, so 0 is free to mean "none". CellOf, IsTrue and the new ForEachElement helper all treat 0 as absent, which lets the separate pointer overload of CellOf go.

For the named members I could keep the loop over kNamedMembers for every member. But each column's name is fixed, so I can work out its slot once. The Columns struct keeps the names next to a parallel vector of member pointers filled by NamedSlot. When a member matches a column I take columns.slots[i]. Only names that are not columns fall back to NamedSlot. FindColumn must keep the old rotating search exactly: start from `next`, wrap round to 0, and return names.size() on a miss. When `next` equals the size, or the column list is empty, it must behave as the modulo version did. The rule that the first member of a name wins stays, now checked as found.*slot == 0.

Some edge cases need care. After a parse error the old document was not an object, so nothing was found and the spell counted as failed. I still need to check what the tape leaves at index 0 after ParseError, so that Scan finds nothing and no stray cells or episodes appear. Numbers, booleans and objects now go through tape.Json. That needs a look to be sure it writes the same text the rapidjson Writer did, especially for numbers. Arrays should still add a ";" for non-string elements without adding their text. IsTrue should accept only a true kind, so a "true" string or a 1 still counts as failure.

Outside the .cpp, the header loses its rapidjson include in favour of answer_tape.h. Members changes to indices, Scan takes an index and a Columns, and the constructor and the header functions have to read spell_columns_.names and episode_columns_.names. The explicit Columns constructor works with the existing member initialisers. Any other user of Members probably needs a look too.

Tests should pin down every cell form, including nested objects and mixed arrays. They should cover answers whose members come out of column order, duplicated names where the first must win, and Success that is false, missing or not a boolean. Episodes without an Id must still get ids from the mapping or from index + 1. A malformed answer must count as failed with empty cells. The trace numbering has to carry on from the spell into its episodes, and "HRG*N" has to split into HRG and count.